Orca cuts the last character when it reads a text box or an info line in our windows: a value of "12" is spoken as "1". Every text field should be read out whole, because users who rely on speech currently hear wrong values.

Right now makeWidget builds both K::TextBox and the read-only, frameless K::InfoLine as a plain QLineEdit. Qt 6.4's accessible interface for a line edit reports an empty attribute run at every offset. Orca reads a line run by run, so it stops short of the end and drops the final character. The accessibility side will get a TextFieldAccessible that reports one run covering the whole text. I don't want that interface attached to every QLineEdit in the application, so I'll have these places construct a dedicated TextField type. The factory can then match it precisely. TextField is still a QLineEdit underneath, so setReadOnly, setFrame and setTextMargins keep working for the info line. That interface also reports the field as read-only and offers no editable-text interface when setReadOnly is true.

While I'm in this file, the group frame's border should use the shared frameLineColour helper instead of QPalette::Mid, so its contrast matches the rest of the UI. The test should check that every text box in both windows reports attributes starting at offset 0 and ending at characterCount, whether it holds the text the window gave it or a set value.